Building chart tables of hundreds of megabytes is slow at allocation time. Every table is zeroed as it is allocated, so one thread takes tens of thousands of small page faults before the band threads begin. Tables that their maker fills completely do not need zeroing at all. Large tables should fault in cheaply, and fully filled tables should skip the up-front zeroing. The per-entry weight-byte codecs should cost less in the hot loops. Callers should also be able to build a final chart straight from a perspective record or a first merging step.

Today `allocateChartTable` rejects a size of 0 or above `INT_MAX`, because `mem_allocz` takes an int. Otherwise it returns a zeroed, 16-byte-aligned block from `mem_allocz`. Zeroing touches every page of the block in the allocating thread, probably in 4 KiB pages. For a table of hundreds of megabytes that means a large number of faults, all taken serially. The weight-byte codecs (`PutInterger2Byte`, `GetIntergerFromByte`, `ReldInt16_2_uint8_t`, `ConvertInt16_2_uint8_tFloat`) are out-of-line functions in this file. The remappers and resizers call them once per entry, and they cannot be inlined across the translation unit.

The fix for the faults is to ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)`. The advice only helps if it comes before the first touch, so I cannot keep `mem_allocz`, which zeroes before I get the pointer back. Instead I allocate with `mem_alloc`, advise, and then `memset` when a zeroed table is wanted. That keeps `allocateChartTable`'s contract of a zeroed, 16-aligned block that is freed with `mem_free`. I add `allocateFilledChartTable`, which takes the same path without the memset. Its first touches then happen where the band threads fill the table, which spreads the faults across threads. I put the advice in a separate public function, `adviseLargeTable`, so other large buffers can use it too.

The edge cases are in the alignment and the thresholds. `madvise` needs a page-aligned start, but `mem_alloc` only guarantees 16 bytes. So I round the start up and the end down to 4096 and advise only when the end is past the start. A null block is skipped. So is anything under two 2 MiB huge pages, since only a block at least that large is sure to hold a whole 2 MiB-aligned huge page. Failure of `madvise` is ignored because it is only a hint. Where `MADV_HUGEPAGE` is not defined, the function compiles to a no-op. The 0 and above-`INT_MAX` checks stay in the shared helper, so both allocators keep returning null for them.

For the codecs, I move their bodies into the header as inline definitions with identical arithmetic. The weight byte is still the low 8 bits of xfrac times 16 plus yfrac. The float position still divides each fraction by 15. `fraction7To4` stays out of line.

I also add `MakeFinalChart` overloads for `perspectiveTrans_t*` and `_Step1_t*`, and a `MakeFinalChart_Bilinear` overload for `perspectiveTrans_t*`. They return false on null and otherwise forward `composedTableOf(...)` to the existing `ComposedTable` versions. That needs this file to include `perspective_charts.h` and `chart_merging.h`, and the header to forward-declare the two structs. Callers that currently build the composed table themselves can switch over. The makers that overwrite every entry should move to `allocateFilledChartTable`, but each one needs a look first. Any that leave entries unwritten must keep the zeroed allocator.

Tests should pin down several things. `allocateChartTable` still returns all-zero memory, aligned to 16. Both allocators return null for 0 and for sizes past `INT_MAX`. `adviseLargeTable` tolerates null, small blocks and unaligned blocks. The inline codecs give the same bytes and floats as before, including `ConvertInt16_2_uint8_tFloat` with negative coordinates. Finally, the new overloads return false for null, and for a real record they produce the same chart as passing its composed table directly.